On a full disk, tests that need a scratch folder fail in confusing ways. On tmpfs, folders can still be created when no file can be written, so the helper that builds a test's scratch folder reports success and the test breaks later with an unrelated-looking error. Setup should fail straight away, say which folder it was and why (for example, no space), and clean up after itself. Several printing and sound tests also hard-code "/tmp" and ignore TMPDIR, so the suite cannot be fully moved to another file system. Every test should follow TMPDIR.

Today the ScratchFolder constructor builds its mkdtemp pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It creates "config" with std::filesystem::create_directories and "runtime" with mkdir at mode 0700. On any failure it removes the folder and rethrows. That only proves folders can be made. A tmpfs with no room left still accepts mkdir, so the check passes and the first real file write somewhere inside the test fails instead, far from the cause. I also want the error thrown from setup to read well: a bare system_error or filesystem_error from rethrowing doesn't say in plain words that this was the scratch folder.

So the constructor has to try the thing that actually fails. I'll write a probe file into the new folder: open with O_CREAT|O_EXCL|O_CLOEXEC at 0600, write a 4096-byte block of zeros, close, and unlink it. An empty file might still fit when data does not, so it needs real bytes. Checking free space with statvfs is the other option, but a figure from statvfs does not prove a write will succeed. After the probe I create "config" and "runtime" with plain mkdir. mPath already exists, so create_directories isn't needed. The runtime folder keeps its 0700 mode from creation, because some disks refuse a later chmod.

The edge cases are mostly about which errno ends up in the message. If open fails, its errno stands. A short but non-negative write doesn't set errno, so I set ENOSPC myself, since a short write on a regular file means the disk is out of room. A failing close also counts as failure, because on some file systems a deferred write error only shows up there. I save strerror(errno) before calling remove_all, so cleanup can't overwrite it. Then I throw a std::runtime_error that names the path and the reason. The zero buffer is a static constexpr member, so nothing large sits on the stack.

Elsewhere, the printer header test and the two sound-folder fixtures call mkdtemp on "/tmp" directly and then remove_all by hand. They should hold a ScratchFolder instead and use Path() or Path("out.pdf"). That lets them honour TMPDIR, get the same full-disk check, and be cleaned up by the destructor. One thing to keep in mind: ScratchFolder also redirects HOME and XDG_CONFIG_HOME, so these fixtures now run with those redirected too. In teardown the fixtures must reset mScratch after their ScopedEnvironment for VANTOREL_SOUNDS. I'm also adding a public static Base() that returns the TMPDIR-or-"/tmp" choice, so anything else that needs the scratch location can ask for it rather than repeat the logic.

A test should pin down two things. A scratch folder made under a TMPDIR with room left must come out with "config" and "runtime" present and no ".probe" left behind. Pointed at a full file system, construction must throw a message that names the path and the cause, and leave no folder behind.